The mail handlers database unit tests carry their own copy of an SQLite row-reading helper, which other test files also duplicate. They build handler records by hand in several places, each time repeating the same five or six lines. They also repeat coverage that the handler, mail name and domain command tests already give: the word-to-type and word-to-queue mapping, switching by address or name, and removing by domain, address or name. This makes the suite noisy and harder to keep in step. The file should test only what the command tests cannot reach, and it should share one query helper with the other test files.

The handlers database test file defines a local `query` function. It prepares a statement, steps through the rows, joins the columns with "|", writes NULL as "NULL", and reports a failed prepare as an "ERROR <message>" row. The fixture's `rows` method calls it. Other test files keep nearly the same function. At least one of those versions also reports a step that does not end in SQLITE_DONE, and the local copy here does not. Copies like these drift apart. I will use one shared `sqliteRows` in the common test-support header, which also reports a failed step, and call it from `rows`. That means including test_support.h. The ORDER BY clause stays as it is, so the expected row orders in every test stay valid.

The second kind of noise is handler construction. The fixture's `add` and several tests each call mh_data_init_ex and then assign name, type, queue and address through const_cast. This happens in the remove-and-switch test, in the clone test's disabled record, and in the all-or-nothing transaction test. I will add a small file-local `record(name, type, queue, address)` that returns an mh_t whose strings still belong to the caller. `add` can build on it and then set priority, executable and context. I could have made it a fixture method, but the transaction test works with mh_list_t directly, and a free function in the anonymous namespace fits every use. I keep the argument order as name, type, queue, address because that matches the key fields.

One edge case is the address "" in the remove-and-switch test. The test checks that mh_db_disable rewrites h.address to "all". With `record`, h.address still points at the caller's literal before the call, so the later EXPECT_STREQ reads whatever the library puts there. The behaviour is the same as before. The transaction test also reassigns h.name on the same struct after mh_list_add, and that still works because `record` returns a plain value.

Next I will remove the duplicated tests. The HandlerWordsTest case for mh_get_type and mh_get_queue, SwitchingByAddressCoversTheWholeDomain, and RemovingByDomainAddressAndName exercise behaviour that the command-level tests should reach through the public commands. Before I delete them, I should confirm that those command tests really assert the same cases. I mean the case-sensitive "Global", the NULL and empty words, the "before-lunch" queue, switching the whole domain from one mail address, and removing a name across domains. If any case is missing there, it should move rather than disappear. The file's header comment should then say what is left: normalised and refused addresses, owned strings, look-alike domains, overlong copies, transactions, a missing table and a busy database.

The other test files that the same cleanup touches follow the same idea. The mail auth tests drop their query loop and their hand-written fork and pipe runner. The panel queries test drops the password propagation cases, which its new comment says the command tests show. I will only make sure that the shared header compiles everywhere now that it pulls in sqlite3.h.

No new behaviour needs a test. The remaining tests must still pass unchanged against the shared helper. The one difference is that a failing step now produces an ERROR row instead of truncated output. That affects the missing-table and busy-database tests only if they query through `rows`, so I will look at what they expect.